The editor and play commands each spell out their own argument handling on top of the shared effect options: options that take a path, bare flags, and an "unknown argument" error followed by the usage text. Commands that add options should declare them instead, while keeping the same messages and exit code 2.

Right now RunEditorCommand and RunPlayCommand each pass ReadEffectArguments a lambda. That lambda compares the argument against literals such as "--snapshot", "--state", "--generic", "--connect" and "--no-editor". A path option reads argv[++i] only when i + 1 < argc. Anything else prints "toneplug-host: COMMAND: unknown argument" with the command name written in, calls Usage(stderr) and returns false. The copies differ only in their tables and the command name, so I want one helper in the render code next to ReadEffectArguments. I'll give it a CommandArguments description holding the command name, a usage function pointer, the controls bit, a map from option to path pointer, and a map from flag to action. I'll build the lambda once from that, rather than give each command a chain of ifs. The render command files are moving to option tables too.

The behaviour must stay the same. If a path option comes last with no value, it still counts as unknown. A flag runs its action. The message text and the usage output must not change. The header now needs <map> and <cstdio>. Tests should cover "--snapshot" at the end of argv being refused with exit 2, flags toggling generic, connect and editor, and the exact stderr text for a stray argument.